In Registry, ReplaceAccount and ReplaceAll each carry their own identical copy of the code that installs a new proxy configuration and rebuilds the port list, Chrome setting and Edge setting maps. If someone later changes how one of these maps is filled, they have to remember to change it in two places, and the two could quietly drift apart. I want a single shared definition of that replacement step. Both public calls should keep exactly their current behaviour, including how they lock.

Today ReplaceAccount takes mutex_ and then replaces proxy_config_. It clears lists_proxy_map_, chrome_setting_map_ and edge_setting_map_ and refills each one keyed by port. ReplaceAll does the same sequence under mutex_. It then also takes session_port_mutex_ and moves the upstreams into connect_port_map_. The shared block is duplicated line for line.

I could have ReplaceAll simply call ReplaceAccount, but that won't work. ReplaceAccount locks mutex_ itself, and ReplaceAll has to hold mutex_ across the whole operation. A non-recursive std::mutex would deadlock if it were locked twice. Releasing the lock between the two steps would let a reader see a new config alongside old session ports.

So I'll pull the body out into a private helper that assumes the caller already holds mutex_. Both public methods will lock mutex_ and then delegate to it. I'll declare the helper in the header next to mutex_ with a comment stating that locking contract. I'll keep the existing argument types: cfg is taken by value and moved through, and the vectors are passed as const references. The lock order in ReplaceAll stays mutex_ then session_port_mutex_, so lock ordering elsewhere is unaffected. The helper must never be called without mutex_ held. I'll keep it private so that code outside Registry cannot reach it.

Tests should pin down the behaviour. After ReplaceAccount, TakeSnapshot should reflect only the new config and the new entries for all three maps, with stale ports dropped. ReplaceAll should do the same and also replace the session upstream map. A concurrent snapshot during ReplaceAll should never show a half-replaced state.